The SQL that reads, counts, rekeys and deletes declaration rows in the hlasenie table is written inline in several places: the overview, the items model and the editor. Each copy has to be kept in sync by hand. I want each of these operations to exist in exactly one shared place so the queries can't drift apart. Behaviour must stay exactly the same.

Right now DeclarationOverview::deleteDeclaration builds its own QSqlQuery. It first deletes the kumulacia rows whose idhlasenie appears in a subselect on hlasenie filtered by DeclarationKey::where(). It then deletes the hlasenie rows matching the same key, binding the key each time. The editor and the items model repeat similar hand-written count, update and select queries. Keeping these as free functions that take Tdm and a DeclarationKey, alongside the existing item-row helpers, lets every caller share one definition.

Here I only hand the work to the shared delete function, keeping the same order: cumulation rows first, then the declaration rows. That order matters because the subselect needs the hlasenie rows to still exist. It stays caller-side whether this runs inside a transaction, and that probably needs a check at the call sites. A test should delete a declaration that has cumulation entries. It should then check that both the kumulacia and hlasenie rows for that key are gone, while rows under other keys are left alone.